When a whole surface scan of a session starts, it first reads the primary volume descriptor on its own, just to learn whether an implanted MD5 is there. The scan then reads that same block again in order. The implanted MD5 should be picked up from the descriptor as the scan reads it, so a scan reads nothing beyond the session's sectors. Sessions too short to hold a descriptor should get no checksum checks.

At present, SurfaceChecks in whole mode loads xorriso's recorded MD5s and then calls SessionDigestsFor. That function issues its own ReadSectors of block start+16, decodes any implanted MD5 from it and builds SessionDigests around the result. The digests are kept only if Wanted() is true. This read is redundant, because a whole scan reads every sector in order and passes each one to Feed. SessionDigests can therefore find the implanted MD5 itself when the descriptor block arrives. So I construct SessionDigests from the start and recorded data only, and set end_ to at least reach the descriptor. Feed decodes the descriptor the first time it sees it and calls ExpectImplanted. I still want a separate ExpectImplanted for SessionDigestsFor, which stays in use for reads after a files test and has no in-order scan to rely on; it now builds the digests and calls ExpectImplanted when the read and decode succeed.

Because Wanted() cannot be known before the scan, digests_ is created in whole mode without checking it. I should check that the reporting code copes with digests that end up finding nothing to check. Hashing for the implanted range has to begin at block start, before it is known whether an implant exists, so blocks up to and including the descriptor count toward it provisionally. I create digests only when sectorCount is greater than 16, since a session that short cannot hold the descriptor. Tests should pin four things: a whole scan makes no extra ReadSectors call, an implanted MD5 is still verified from the scanned data, a session without an implant reports nothing, and a short session gets no digests.